The year's history can already record ledger changes for undo, but edits to a single deposit account have no way to be captured and put back. A deposit account's fields are spread across the 1,536-byte deposit record (name, account number, carried and current balances, spare amount, maturity), and the record's two totals shift with it. The history's DepositChange entries need the old and new state of one account as a fixed 62-byte value. It must be read from a record and written back exactly as stored, so that undoing a deposit edit restores the record byte for byte.

Today the deposit record can only be decoded whole through DecodeDepositBook or rebuilt whole. Nothing pulls out one account's slice. The account's data is not contiguous. Each field sits in its own array of per-slot entries: name at kNameAt with kNameWidth per slot, number at kNoAt, three 4-byte amounts, maturity at kMaturityAt. The two totals are single 4-byte values shared by every account. The history value therefore has to be gathered from eight places and scattered back to the same eight places.

I describe those places once in a small table of start and per-slot width. Width 0 marks a total: its offset never moves with the account index, and its copied width is 4. Both the getter and the setter walk the same table in the same order, so the two cannot drift apart. The order is name, number, carried, current, spare, maturity, carried total, current total. Decoding to a DepositBookRecord and re-encoding would also work, but it would normalize bytes. The history wants raw bytes copied as stored, so the functions copy raw spans with no parsing.

Edge cases: an account outside 0..kAccountSlots-1 or a record shorter than kDepositBookSize gives an empty vector from the getter, and the setter does nothing. The setter also ignores input whose length is not exactly kDepositAccountBytes. The header declares kDepositAccountBytes and both functions, and <array> is needed here. A test should take a record with distinct bytes per field and check that account 0 and the last slot each yield 62 bytes in the stated order. It should also check that putting them into a cleared record reproduces those fields and totals while leaving other slots untouched, and that bad indexes or lengths are rejected.